The desktop console's head-alignment dialog has six bidirectional entries, but there is no way to fill them from a scanned alignment print. The user has to read the pattern by eye and type the values in. Each of the six rows should have a "Read scan..." button beside it that reads a scan image into that entry. An unreadable file should be refused with a reason.

Today the desktop entry point starts runConsole, and the console builds the dialog itself inside that call. So the desktop code gets no moment before the message loop where the dialog exists and the scan buttons could be attached. I plan to queue a CallAfter before runConsole. The queued call retries on later loop turns until WxDialog_Frame() returns something, then installs the buttons. The retries give up after a bounded count, and the install is still attempted at that point. Changing the console's own dialog construction would pull wx-specific code into shared console code, so a separate installer is the better fit.

Several edge cases follow from this. The install may run more than once, and a repeat call must add no second set of buttons. Each button needs a stable window name indexed by row, which lets tests find it. Reading a missing file must return false with a non-empty explanation.

The test starts the console and calls WxVernier_Install twice. It then checks rows 0 to 5 for a shown button with the "Read scan..." tooltip. It also checks that WxVernier_ReadInto on a nonexistent path fails and fills in a reason.